The packet engine's headers sit flat under the top-level Calverin include directory, mixed in with logging, RPC, stack and controller headers. That makes it hard to see which module owns what. The engine headers (ports, interfaces, rx/tx contexts, locks, streams) should be grouped under their own engine path. Everything that includes them, such as this port implementation, should build against the new locations.

This file implements the Flowvane traffic port. It reaches its own header and its engine collaborators through flat paths like Calverin/FlowvanePortImpl.h, Calverin/RxContext.h, Calverin/TxLock.h and Calverin/ThreadWaker.h. Its other includes already live in subdirectories: Logging/LogHelper.h, Logging/LogText.h, and Stack/EthernetProtocol.h, PacketBuffer.h and ReceivedBytes.h. LogLimiter.h is also flat but does not belong to the engine. The engine headers are moving into an Engine directory, so every engine include here has to point at Calverin/Engine/..., including the file's own header. The Logging, Stack and LogLimiter includes stay exactly as they are.

I am simply rewriting the paths rather than keeping flat forwarding headers. Forwarding stubs would leave two spellings alive and hide missed spots. The rest of the tree moves the same way: TxContext, FlowvaneInterface, the tests and the benchmark all switch to Engine paths. Controller files go to a Controllers directory instead. The moved FlowvanePortImpl.h itself must now include Engine/FlowvanePort.h, RxSegmentPool.h, SpinFlag.h and TxPacketSource.h.

No behaviour changes here. The check is a clean build of the library, the unit tests and the benchmark with the old flat include directory gone, so that any stale path fails to compile.